The seller-centre server's source sits in the global namespace. It pulls in headers by bare file name and still uses the old `sim::Shop` types. The shop model now lives under `sellercentre`, so the server should use those types. Its code should be namespaced and include headers by full project path, matching the rest of the tree.

Today `ShopJson` is a free function in the global namespace. It takes a `sim::Shop` and walks `sim::ShopItem` entries to build the JSON view. Its includes are bare names, "ShopJson.h" and "Utf8.h", which resolve only from the file's own directory or the include path. The shop model has moved to `sellercentre::Shop` and `sellercentre::ShopItem`, so the old `sim::` spelling no longer fits. The other server files (ShopStock, ListPost) need the same treatment, so I'll do them together.

I'll put the server code in `sellercentre::server`. That keeps it apart from the shop model in `sellercentre` without inventing a separate top-level name. I'll spell the types in full as `sellercentre::Shop` rather than relying on lookup from the nested namespace, so it's clear which types are meant. Includes move to the full "tools/seller-centre/…" form.

The JSON output itself doesn't change. The header probably needs the same namespace, and any callers such as the server's main will need a look. A test should confirm that the JSON still carries the same keys and the GBK-to-UTF-8 titles.